The progress window and its batch twin sit inside the segment module, yet the batch optimiser and other shared code use them too. They should live with the shared widgets, with their window and event numbers beside them, so code outside the segment module need not depend on segment UI.

This batch test includes segment/ui/ProgressDlg.h and segment/ui/SegmentIds.h. Its eventFilter finds the batch progress window when it shows by matching the object name "IDD_%1" built from segment_ids::IDD_BATCH_PROGRESS, then clicks that window's close button on the m_nCancelIn-th showing. CBatchProgressDlg sets its own object name from the same constant. With the dialog and scanner moving into widgets, and IDD_PROGRESS, IDD_BATCH_PROGRESS and the two WM_HED numbers leaving segment_ids for a widgets-level ids namespace, this test has to follow. I could keep an alias in SegmentIds so callers compile unchanged, but that keeps the segment dependency the move is meant to remove.

So I include widgets/ProgressDlg.h and the new ids header in sorted order with the other widgets headers, and build the name from the new namespace. The constant the filter reads must be the one the dialog's constructor uses. If the two differ, the filter never matches, cancel never fires, and the test stalls instead of failing clearly. The test should keep checking that the batch window is found by name and cancelled on the chosen showing.